The includes in this test source are out of order: "frmHelp.h" sits right after "Digmar.h" instead of with the other frm* headers. There is also a doubled blank line at the top of the anonymous namespace. Tidy both so the file follows the project's formatting conventions and stays clean under the formatter.

This file pulls in its headers in an order that is almost alphabetical by case-sensitive sort. Capitalised names like Label.h, MemoryStore.h, PictureBox.h, Settings.h and Tarrow.h come first. The lowercase frm* headers follow. The one exception is frmHelp.h, which sits right after Digmar.h, probably a hand-placed insertion. A sorter such as clang-format's include sorting would move it, so I'll put it just before frmOptions.h. That is where it lands among frmOptions, frmScoreboard and frmSplash. The anonymous namespace also opens with two blank lines before the whenOptionsOpen helper comment. I'll collapse that to one.

None of this is meant to change behaviour. The headers should be independent, so reordering only matters if one of them silently relied on another being included first. A build of the test target would confirm that. No new test is warranted. The existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.